The spline fuzz harness writes every input to a fixed file in the working directory and reads it back before parsing. This leaves a file behind, can collide when several fuzzers share a folder, wastes time on disk I/O, and silently skips inputs whenever the write or load fails. The harness should feed the bytes to the spline reader directly, with no temporary file.

Right now LLVMFuzzerTestOneInput calls a local WriteInput helper that fopens "fuzz_spline.spl", fwrites the input and closes it. Then it builds a CPFileReader on that path and calls Load. If the write or the load fails, the harness returns 0 and that input is never exercised. The only reason the file exists is to get the bytes into the reader, which is an indirect route, and it leaves state on disk between runs. CPFileReader has a constructor that takes a name and a byte vector, so I can build the reader straight from data and size and drop the file entirely. I'm using that instead of the shared scratch-folder helpers the other harnesses now use because those suit tests that really need a path, such as archive mounting or media streams. Here nothing needs one.

The name I give it, "fuzz.spl", only matters if the reader looks at it, for an extension or in log text. I should check that. With the file gone, cstdio, kPath, WriteInput and the anonymous namespace can all go, and vector takes the place of cstdio. Empty input still reaches the reader as an empty vector. ReadSplineRecord and the checks that follow, for the cursor staying within GetLength and queries staying inside the ring, stay as they are. A check still worth making is that the reader built from memory really owns a copy, so GetLength equals size for every input, including zero.